Interning texts in the pool gets slow once it holds on the order of a million distinct strings. Each probe of the lookup table has to open the record of every text it passes, just to compare hashes. Growing the table reads every record again, in number order. The records and character storage also come in many small allocations, so filling the pool takes thousands of page faults and TLB misses. I want interning at that scale to be noticeably cheaper. Numbers, text contents, and the difference between null and empty must all stay exactly as they are.

Today `TextPool` keeps its open-addressing table as a `std::vector<quint32>` of text numbers, where 0 means free. Each number's `Text` record holds `chars`, `length` and `hash`. The records sit in chunks of 65536 made with `new Text[]`, and the characters sit in 1 MB blocks of `char16_t` made with `new`. In `intern`, every occupied slot on the probe path goes through `at(id)` just to read `t.hash`. That is a dependent load into a chunk somewhere else in memory, usually for a text that cannot match. `grow()` is worse: it walks ids 1..count and calls `at(id).hash` for each one, so it touches every record to rebuild a table it already has.

The fix is to keep the hash next to the number in the slot itself, as a small struct of id and hash with id 0 meaning free. A probe then compares hashes inside the table and only dereferences the record when the hash agrees. The record then checks only length and a `memcmp`. `grow()` can walk the old slots in order and copy each occupied one to its new position, so it never touches the records at all. I drop `hash` from `Text`, since nothing else needs it there.

For the memory side, the `DuplicateIndex` class already has a slot array that asks for huge pages once a table is large. It uses `aligned_alloc` for tables of at least 4 MB, adding `madvise(MADV_HUGEPAGE)` on Linux, and plain `malloc` for smaller ones. I want the same thing for the pool's table, so I lift that class into a shared array template and have `DuplicateIndex` use it by alias. That is better than writing a second copy. It relies on the array value-initialising its elements, as the old constructor did, because free slots must read as id 0. I should confirm the shared version keeps that, along with move assignment, `swap`, `size` and iteration, which `grow()` and the constructor now use.

The record chunks and character blocks never get freed, so they don't need an owning array. A small helper that hands out a 2 MB, 2 MB-aligned block and hints huge pages is enough. The size is a multiple of the alignment, as `aligned_alloc` requires, and failure throws `bad_alloc`. To fill whole blocks I set `kChunkBits` to 17. A `Text` is probably 16 bytes on 64-bit even after losing `hash`, so 131072 of them make 2 MB. I also raise `kCharBlock` to 1<<20 characters, which is also 2 MB. The records come from raw memory with no constructor run. `Text` is trivial and each entry is assigned before it is read, and entry 0 of chunk 0 is never read. The old `new Text[]` left them uninitialised too, so nothing changes there.

Edge cases to watch: texts longer than what is left in a block still go through the existing path at the top of `store`, and I expect the branch returning `own` covers texts too big for any block. The growth threshold `id * 2 > size()` stays the same. The `m_size` release store still follows the chunk publication, so readers of `view` see a filled record.

A test should intern enough distinct texts to cross several table growths and the first chunk boundary at id 131072. It should check that re-interning each one returns its original number, and that `view` gives back the same characters afterwards. It should also cover distinct texts that share a table position or a hash, and confirm that null and empty still come back distinct. `DuplicateIndex` tests should run unchanged against the shared array.